The fake bridge program that the DDE link tests run in place of the real one only understands single operations. The bridge now takes a burst of requests in one frame and streams the answers back, and the link asks for answers ahead this way. Without a fake that answers such bursts, that path cannot be tested. The fake also forgets pokes: a request after a poke still returns the item name plus "!", so no test can show that an answer fetched ahead, or any later read, reflects a write. The fake should handle both.

Today the fake accepts at start and then loops over frames. Connect is refused for topic "Refused" and accepted otherwise. A Request ends the program for "die", is refused with kReasonTimeout or kReasonServerGone for "timeout" and "gone", and otherwise gets item + "!", ending after "bye". Execute and Poke are just acked, and a Requests frame is ignored. The answer rules sit inline in the Request branch, so a burst would have to copy them.

I'll move those rules into one `reply` lambda that both the single Request and the burst call. That way the two cannot drift apart, and prefetched answers stay comparable to single ones. Poke records its value in a `poked` map keyed by item, and `reply` returns that value before falling back to item + "!". The map is one for the whole run, not one per conversation, which is enough for tests. For a Requests frame, fields[2] holds the items, each ended by a NUL. I walk it with find('\0') and send one reply per item. I stop after the first refusal, since later answers would be out of step, and then send an Ack to close the burst. When fields[1] is "Refused", no replies go out, only the Ack. "die" and "bye" have no special meaning inside a burst: they get "die!" and "bye!" like any other item. The single-request branch now sends `reply(item)` through io.Send instead of answer(), with the same results as before.

The header comment needs to mention the poked items and the burst. The Frame round-trip test already covers a Requests frame with NUL-separated items. Link tests should check four things. A burst's answers match what single requests would give. A poke followed by a read returns the poked value. A "timeout" or "gone" item in a burst cuts it short and maps to kTimeout or kClosed. Answers fetched ahead are not used once another transaction runs.